When the tape catalog scans for loader families whose shortest valid pilot is long (Freeload, Ocean New F1 and Mega-Save), a block carrying only the shortest pilot its decoder accepts should always be found. Today, whether it is found, and at which offset, seems to depend on where the block happens to sit relative to the scanner's internal batches of pulses and the wrap of its ring buffer. Such a block should be catalogued once, as the right family, with its pilot offset at the very first pilot pulse, wherever it lands in the file.

My understanding is that for families with a long minimum pilot, the scanner does not test every pulse. It probes one group of eight pulses in eight and only then looks back for where the pilot really begins. That is cheap, but it probably has edge cases: a probe may fall just before a batch or ring boundary, or the look-back may need pulses that have already wrapped out of the ring or sit in the previous batch. With only the minimum pilot length to spare, losing even a few pulses leaves too short a run. The block is then rejected, or reported a few pulses late. Testing every pulse for these families would sidestep this, but it gives up the reason for striding. I would rather make the stride, the look-back and the pilot count carry across batch and ring boundaries, and that code in the scanner still needs a close look.

The test should pin down placement directly. For each of the three families I build a block with exactly `min_pilot_bytes` of pilot, which is the case with no slack. I put it after a lead of noise no loader reads, made of 0xC0 and 0x0A bytes. I sweep the lead from 90 bytes before to 10 bytes after 1024 and 4096, the batch and ring sizes named in the test's comment. That sweep covers every phase of the group of eight against each boundary.

For each lead I assert three things: exactly one catalog entry, the expected `LoaderFamily`, and `pilot_offset` equal to the byte index where the block begins. For Mega-Save I use `kMegaSaveRows[1]`. The block ends with a long silence count so the last entry closes cleanly. I set the header length after the tape is built.